Every booking written to a POSIX booking file currently seems to pay for flushing the containing directory to disk as well. That costs time on each booking, yet the directory entry only needs to reach the device once for each file. What I want is one directory flush when the writer creates the booking file, and none on later appends to that same file. When another program moves, deletes or renames a new file into the place of the one the writer used before, the directory must be flushed again once. Otherwise a crash could lose that file's name.

As far as I can tell, the append path through AppendBookingBytes with a TPosixBookingFile flushes the directory after every write. Durability does not need that. The directory entry only changes when the file at that path is a different file from the last one whose entry we flushed. So I want the file object to remember which file it last flushed the directory for, and to skip the flush while the path still names that file. The cost drops to one directory sync per file instead of one per booking.

The hard part is deciding that the file is "the same". The obvious key is device plus inode number from fstat. But if another program removes the file and creates it again, the filesystem may hand out the same inode number. A plain inode comparison would then skip a flush that is needed. I need an identity that cannot collide in that case. One option is to keep the earlier file open so its inode cannot be reused. Another is to compare more than the inode number. I still need to check which fits the locking and close behaviour of TPosixBookingFile. Three replacement cases must each cost exactly one extra sync: a rename away followed by a fresh empty file, a remove followed by a fresh file, and a file renamed in over the path.

For the test, the file object needs a read-only counter of directory syncs, something like DirectorySyncs(). A table-driven test can run a sequence of appends on one file object and one path, with each step optionally changing the directory first. After each append it should check that the file grew by exactly TBookingRec::kSize and that the counter has the expected value. The expected counts are 1 for the first append and still 1 after two more appends. Each replacement then adds one, and an append after the rename-in leaves the count unchanged.